On Windows, the spooler's Enum calls for ports, monitors and printers still go through our own layer instead of being answered by the system, and adding a printer passes on only the port, driver and a few device-mode defaults. The rest of the record the caller filled in, such as comment, print processor, data type and attributes, never reaches the system spooler. The Windows side should list straight from the system into the caller's buffer and add a printer with its whole level-2 record, reporting the system's error code when either fails.

This file loads winspool entry points lazily into the `Winspool` table returned by `Calls()`. `loaded` is true only if every `Load` succeeds, and `Available()` probably reports that flag. The table already holds the Enum calls, `closePrinter`, `getDefaultPrinter` and `addPort`, but not `AddPrinterA`. So nothing here can hand a full `PRINTER_INFO_2A` to the system, and no routine lets the system fill a caller's Enum buffer. I add `AddPrinterA` to the table and to the chain of `Load` calls. Because `loaded` depends on every `Load`, a winspool without that export now counts as unavailable, just like one missing any other call.

For listing, I add one entry point, `ListInto`, that switches on `SpoolerList` and calls `enumPorts`, `enumMonitors` or `enumPrinters`, the last with `flags`. The server-name parameter of the A calls is a writable `char*`, so I copy a non-null name into a local buffer and pass null through unchanged. I read `GetLastError()` right after the call, before I touch anything else. `needed` and `returned` are optional outputs, since the emulation layer's `ListedBySystem` passes its own pointers through. The result is 0 on success or the system code on failure, and `ERROR_MOD_NOT_FOUND` when winspool is not available.

Letting the system write records straight into the caller's buffer only works if the layouts match the ones the platform layer packs. A `static_assert` ties `PORT_INFO_2A`, `MONITOR_INFO_2A`, `PRINTER_INFO_2A` and `DEVMODEA` to `kPortRecordSize`, `kMonitorRecordSize`, `kPrinterRecordSize` and `kDevModeSize`. The assert applies only when pointers are 8 bytes wide, probably because those constants describe the 64-bit layout. The other way would be to keep packing records ourselves after asking the system. That means converting every string and pointer twice and dropping any field we do not model, so direct filling is simpler and more faithful.

For adding a printer, `AddPrinterRecord` builds a level-2 record from a `NewPrinter`. The record's string fields are `LPSTR`, so I make NUL-terminated writable copies of all ten texts rather than cast away const, and the copies live until the call returns. An empty `devMode` becomes a null `pDevMode`. A non-empty one shorter than `sizeof(DEVMODEA)` is rejected with `ERROR_INVALID_PARAMETER` before the system sees it, because the system would read a full `DEVMODEA` from it. The device mode is copied too, so the caller's vector is never written through. Attributes, priorities and start/until times are copied across. The handle `AddPrinterA` returns is closed at once, since the caller only wants the printer to exist. One open point: empty texts arrive as "" rather than null, and I still need to check how the spooler treats an empty share name or separator file.

The emulation layer changes alongside this. It now records the reason for a failure next to the code. `ListedBySystem` answers only when no test spooler is installed and the system's spooler makes the list itself, and otherwise falls back to the in-memory path. The `AddPrinterA` doc comment now routes through `Spooler::AddPrinter`. The enumeration helper now returns a `Status`, and its callers log its reason instead of failing silently. I still need to confirm that `SystemSpoolerList` and the Windows `Spooler::AddPrinter` actually call into these two functions.

Tests should add a printer through the real spooler with a distinctive comment, print processor, data type and attributes. Reading it back with the `PrinterRecordText` helper (port|driver|comment|processor|datatype|attributes) should show each field came through. They should also check that a too-short device mode fails with `ERROR_INVALID_PARAMETER` and adds no printer. For listing, a first call with a zero size should fail with `ERROR_INSUFFICIENT_BUFFER` and report a non-zero needed size, and a second call with that size should return records the existing callers can read.